Every device page (OSC, GPS, IMU, CIE, ENV, TOF, I2C dump, Spectra) builds its serial-port description with the same five lines: the three widgets, a reader lambda, the lost handler and the lock handler. The copies can drift apart and a new page has to copy them again. The pages should share one way to build this description, and each page should only name its own widgets and handlers.

Right now oscPort builds a DevicePort from the three OSC widgets. It sets read to a lambda that forwards to w->readOSCCom, lost to &MainWindow::OSC_portLost and lock to &MainWindow::OSCsetsetComboBoxEnabled. The other pages repeat this and change only the names. I'll add a static DevicePort::of that takes the window, the three widgets and three member-function pointers. It builds the port, and read becomes a lambda that captures the window and the read pointer and calls (window->*read)(data). I use member pointers instead of a std::function for read because every page reads through a MainWindow slot. The declared read signature takes QByteArray by value, so each read slot probably needs a look to confirm it matches.

Every page's port function switches to the new call in the same pass. Default values such as stopBits and reader are untouched because the fields stay as they are. A test should confirm that opening each page still sends data to the right read slot and that lost and lock still fire on the right page.